The installation record does not reliably say whether the values file exists. Whoever writes the record needs to know this both before and after the journal is settled. The record should list the values file only when it is actually kept: not after a failed write, and not when the journal is only removed.

Today Settle closes file_ and sets it to null. If keepValues is set and registryLines_ is non-empty, it writes the values file with ReplaceWhole. If that write fails, it returns early and leaves the journal in place. Otherwise it deletes the journal. After this call, nothing in the object records whether the values file was written. A caller building the record cannot tell a successful keep from a failed write, or from a Settle(false) that wrote nothing. I could make Settle return a bool. But the caller probably also needs the answer before settling, while the journal is still open, and then only "there are key lines and the journal is open" predicts the outcome.

So I'll keep a member flag, valuesKept_, and set it only after ReplaceWhole succeeds. A query on the header then combines both cases. If the write fails, the flag stays false and file_ is already null, so the query answers false. An empty registryLines_ also gives false. Settle(false) never sets the flag. I still need to check where the record is composed, so that it calls this query instead of guessing. A test should pin down the query's answer in each of these cases:
- before Settle, with lines present: true
- after a successful Settle(true): true
- after a failed write: false
- after Settle(false): false
- with no lines: false